A script object that defines Save(Serializer&) and Load(Deserializer&) should have its own state carried in the ScriptInstance "Script Data" attribute. Reading the attribute should give exactly the bytes the script writes, and setting it should hand those bytes back to the script's Load. The "Script Network Data" attribute should do the same with WriteNetworkUpdate and ReadNetworkUpdate. An object without these methods should give an empty buffer and accept incoming data without error or side effects. Scene save/load and replication depend on this, so it needs to work and be pinned by a test.

The existing tests in this suite cover things such as the binary record round trip: delayed calls and event subscriptions survive a copy. Nothing yet checks that the two data attributes actually reach the script methods. My understanding is that getting "Script Data" should call the object's Save with a buffer serializer and return the result as a buffer Variant, and setting it should run Load over a deserializer built from that buffer. The network pair should mirror this with WriteNetworkUpdate and ReadNetworkUpdate. I still need to check how the implementation finds these methods by declaration and what it does when one is missing, and fix that path if it does not behave this way.

For the test I define a small class, Saver, whose Save writes an int and a string. Its Load reads both back and reports them through the fixture's Report hook, so the order of reads is visible. I assert the exact buffer size of 9: a 4-byte int followed by "tail" and its terminator. This catches any extra header or stale bytes in the getter. Setting a fresh buffer must produce the reports "loaded" then "12", which shows that Load ran and read the fields in order. The network write method negates the value, so its output cannot be confused with Save's. Getting network data after the load must yield -12. Feeding that buffer back must report "-12".

The edge case is an object with none of these methods. I create a second instance from the fixture's existing file_ with the class "Empty". Getting "Script Data" should return an empty buffer, and setting it should still succeed and call nothing. If the setter fails here, or the getter is not empty, the missing-method check probably has to be added or tightened in the implementation.